In the GTK control host, some key presses never reach the control. A press the desktop cannot map to a virtual key is dropped before the control sees it. That leaves a pending chord (a multi-key shortcut) half-entered, when such a press should end it. The host also cannot tell the control where its drawing area sits inside the top-level window, which the control needs in order to place things relative to the window. Separately, the host's info message uses its own ad hoc GTK dialog instead of the project's shared message box, so it looks and behaves differently from other messages.

Today the key-press handler works out a virtual key and the Shift/Ctrl/Alt state. It calls Events->HostKeyDown only when Key is non-zero, and if that call reports the key as used, it returns before the input method sees it. A press that maps to no virtual key therefore goes straight to gtk_im_context_filter_keypress, and the control never learns it happened. The control's chord state is probably kept there, so the chord stays pending. I am dropping the Key != 0 test so every press reaches HostKeyDown, with 0 meaning "no virtual key". The early return when the control consumes the key stays, so the input method still gets nothing the control used. The risk is that a HostKeyDown implementation reacts oddly to 0. I need to check that it treats 0 as "no command, but clear any chord" and returns false when nothing is pending, otherwise typed text could be swallowed.

For the window origin I am adding OriginInWindow. It takes the area's toplevel from gtk_widget_get_toplevel and translates (0,0) of the area into that toplevel's coordinates. When the area is its own toplevel, or isn't yet in a real toplevel (gtk_widget_is_toplevel false), it returns (0,0) rather than a meaningless offset. The declaration has to go into the host header, and probably into the platform interface the control calls through.

ShowMessage currently builds a modal GtkMessageDialog with one OK button and runs it by hand. I am replacing that with the shared ShowMessageBox(Text, false, FImpl->Area), assuming false means info rather than a question. I need to confirm that helper finds the parent window from the widget the same way. Tests should check three things: a press with no virtual key clears a pending chord, a press with no virtual key and no chord still reaches the input method, and the origin reflects a nested widget's offset but is zero for an unparented one.